The tests that sweep address-space limits each carry their own copy of the same loop. It reports runs that failed, gives the first five in full, and counts them. The copies are drifting apart. The volume-filter and marching-cubes sweeps should report failures the same way from one place, so a fix to the report reaches every test.

The smoothing test in VolumeFilterLimits gathers the rooms from `lowest` upward in 2048 KB steps, up to 64 MB above it, and runs `smooth_on(64)` under each with `run_with_rooms`. It then walks the resulting `TimedRun`s by hand. For each nonzero status it adds a failure giving the room in MB above the lowest, the status, the signal and the captured output, but only for the first five. At the end it expects the count to be zero "of" the number of limits. The marching-cubes noise test repeats this loop word for word for each worker count. That duplication is what I want gone.

The room-sweep header already holds `run_with_rooms` and `least_room`, so I put the loop there as `expect_every_room(rooms, runs, lowest)`. It returns the failure count in case a caller wants it. The message text and the cap of five stay as they are, so failures read exactly as they did before. The slice-converting tests check slices rather than status, so they probably get their own fixture helper. Nothing new needs a test here. I just check that both callers still compile and report identically when a room fails.